The tool-command functions still take an `Editor`, while the state they work on now belongs to the session. They should take the session directly, like the other command-registration headers. Every module then depends on the session rather than on the top-level editor class.

This header forward-declares `Editor` and declares `registerToolCommands`, `rightButton` and `cancelHalfMadeAnnotations` against it. The sibling headers for WaveJSON, timing and VCD import are moving to a forward-declared `Session`. The tool-command source already calls `state()`, `diagram()`, `deselectRow()`, `updateCursor()`, `refresh()` and `drawHint` on the object it receives, and it will get these from `edit/session/Session.h`. So the only real dependency is on the session. Leaving `Editor` here would keep the mouse code tied to the larger class and make callers such as the keyboard code's `escape` convert between the two types.

I am keeping the forward declaration instead of including the session header, so the header stays light. Only the parameter type and name change. The behaviour described in the comments stays the same: the right-button cycling, the flood style stepping and the silent drop of half-made arrows and labels. The matching source signatures and every caller need to change together. A build that compiles all callers is the main check. An existing test of right-button cycling, if there is one, should keep passing unchanged.